Once Escape has been pressed on the main panel, the panel can get stuck open. If Escape is held, or its release goes to another window, the close box, File > Exit and a termination signal are all refused afterwards. Escape on its own should still never close the panel, but it must not block any other way of closing. A termination request must always close the panel. The menu bar's pop-ups are also gaining Alt mnemonics, and the Help menu must still be found.

Right now keyPressEvent sets escapeHeld_ and escapePressed_ on Escape and then passes the key on to QDialog. keyReleaseEvent clears escapeHeld_ only on a real, non-autorepeat release. TakeEscapePressed reports true while the key is held or after a press, and clears only the pressed flag. The controller's OnCancel probably asks this to decide whether to refuse a close. The flaw is that the held state depends on a release event that can be lost to another window. Once that happens, every later close request looks like Escape, including the close box, Exit and BeginTermination. Tracking the key better would still leave the state leaking across requests. So I'm tying the flag to the one request instead. On Escape, keyPressEvent sets closingByEscape_, calls TryClose directly, clears the flag, and does not pass the key on to QDialog. keyReleaseEvent and TakeEscapePressed go away, and the header gains a const CloseRequestedByEscape accessor. Every call site of TakeEscapePressed needs a look and a switch to the new accessor.

Termination needs its own guarantee. BeginTermination should call EndOnNextClose, and TryClose should then go ahead even if OnCancel refuses. It still calls OnCancel so the controller can write its record aside. Separately, the pop-up texts now carry '&', so BuildMenus has to compare against "&Help", or helpMenu_ stays null and AppendSystemSeparator would dereference it. The test should press Escape without releasing it, check the panel is still visible, and then check that the close box, Exit and termination each end the dialog and hide the panel.